When a runner that is writing a replay recording gets SIGKILLed mid-run, what it has recorded so far should still load. The recording should read cleanly up to the point of the kill and say that it is incomplete. Today nothing guarantees this, and nothing checks it. A crashed or killed run is exactly when the recording matters most for working out what happened.

The records test already starts several writers against one database, kills one of them partway through, and then checks that every row is whole and that SQLite integrity reports "ok". I want the same killed runner to also write a recording, with a `--record=` path in the test directory. The recording should then be readable after the kill. That means recording has to be written out as events happen, as line-oriented JSONL, and not buffered until a clean shutdown. The loader also has to accept a file that stops without its closing marker and report it as incomplete, not as an error. Both of those probably need a look in the recording and replay code.

The test loads the file with `trm::sim::LoadRecording`, which returns an optional error. It asserts there is no error, that `recording.complete` is false, and that more than 100 events were read, so the kill really did land mid-stream. One edge case is a kill landing partway through a line. The loader should probably drop a truncated final line rather than fail on it, and I should confirm it does.